The mesh-reading code is wrapped at an older, narrower line width, so conditions and signatures break across lines where the project's current column limit would fit them on one. Reflow this file to the present formatting so it matches the rest of the tree and future formatter runs leave it unchanged.

In ReadSurfaces, the four ReadUInt32 calls that fill an SMeshSurface are split over three lines, with the first two calls alone on separate lines. In ReadStream, the check that reads the name, stride and count and rejects a zero stride spills its final `stride == 0` onto a second line. Both conditions fit within the wider column limit that the other reformatted files now use, so they are wrapped too early. The fix is to run them through the formatter's current rules, not to hand-tune the wrapping. I won't touch the logic: same calls, same order, same short-circuiting, and the zero-stride rejection and the whole-elements count from GetRemaining() / stride stay as they are.

Because this is whitespace only, no new test is needed. The existing mesh read-back tests should keep passing unchanged, and running the formatter again afterwards should produce no edits to this file.